Page values that contain themselves are converted by unrolling the cycle until the nesting bound stops it. A self-referencing object becomes a dictionary nested dozens of levels deep. A scene graph whose nodes link both to their parent and to their children is far worse: every level multiplies, and the conversion runs until the size budget gives out. I want a cycle cut with NULL at the point where a container reappears inside itself, so a parent-linked tree arrives as the tree it actually is. A container that is shared but not cyclic should still be sent in full at every place it appears.

Right now the outgoing conversion has only two brakes. One is depth: arrays are converted while `depth < kMaxValueNesting`, and objects and Maps while `depth + 1 < kMaxValueNesting`. The other is the byte budget `remaining`, which starts at `kMaxConvertedBytes`. The nesting constant's comment even says "The bound also ends cycles". So `o.self = o` comes out as a dictionary nested exactly `kMaxValueNesting` deep, and the current tests confirm exactly that with `Nesting(message)`. That result is finite, but it is meaningless. It gets much worse when a container has two links back. A node that points to its parent and also sits in that parent's `children` list is re-entered through every sibling, so each level of unrolling multiplies the one before. The walk stops only when the 96 MiB budget is used up. The fuzz script writer has had to work around this: it lets just one cycle close per script and uses `m.set(m, 1)` rather than `m.set(m, m)`, because anything more runs for a minute under the sanitizers.

The root cause is that the walk has no notion of identity. It sees the same container again and cannot tell. I plan to keep the path of arrays, Maps and objects from the root down to the current value. Before converting a container I compare it with `IsSame` against every entry on the path. If it is already there, the slot stays NULL. Otherwise I push it, convert it, and pop it afterwards. The comparison is a linear scan. The path can be no longer than the nesting bound, so the scan stays cheap, and I do not need a hashable identity for V8 handles.

The obvious alternative is a visited set covering everything seen so far in the conversion. I reject it because it would also NULL out shared structure that is not cyclic. In `[s, [s], s]`, the second and third `s` would vanish, and that changes what the page sent. With path-based detection only real recursion is cut, so shared-but-acyclic values still expand in full. The cost of that choice is that the same array held twice at each of 30 levels still produces about 2^30 references. The byte budget is what ends that case, and I will benchmark it on its own, along with a 1,365-node linked tree.

There are a few edge cases to pin down. A Map used as its own key and as its own value should give NULL in both `keys` and `values`. A cycle that passes through an object, as in `a.push({a})`, should be cut at the inner `a`. A getter that returns `{next: this}` builds a fresh object on each read, but `this` is the outer object, which is already on the path. So the result is two dictionaries and then NULL, and it cannot run away. The depth checks stay exactly as they are, so very deep acyclic values are still cut at the bound.

Other places need updating too. The nesting comment should no longer say the bound ends cycles, and the example in the budget comment should describe shared arrays rather than an array that holds itself. The hostile channel test's comment needs the same correction. The fuzzer can drop `cycleWritten` and write full cycles every time, including `m.set(m, m)`.

For tests, I will replace the two `Nesting`-based tests with a table of scripts and their exact `ValueText`. The table should cover an array in itself, an object in itself, the Map case, a cycle through an object, the getter, the shared non-cyclic array, and a parent link reached from two children. I will also add a parent-linked tree, four children per node and depth 5, and count its dictionaries. That count should be 1 + 4 + 16 + 64 + 256 + 1024, which shows the graph converted to its tree and not an unrolled blow-up.